The builder dialog reads its fields in one place and fills them again in another, and both places carry a long switch over every control kind with the same casts. That includes the CR LF handling for multi-line boxes and the rule for combo values that are not in the list. When a kind is added, or its read changes, the write-back can quietly drift out of step, and a tag that is edited and then confirmed may not round-trip. I want each kind's read and its show kept side by side, with behaviour exactly as it is today.

Right now `BuilderDialog::fieldValues` and `BuilderDialog::editFields` each loop over `m_definition.controls`. Each skips controls with an empty key and controls whose page is neither -1 nor the page asked for, looks up the widget by `objectName()`, and switches on `control.kind`. The two switches mirror each other. An edit box uses `text`/`setText`. A multi-line box turns `\n` into `\r\n` on read and back again on show. A combo reads `currentText`, and on show it adds any value missing from its list so that 确定 gives it back. A list gathers its items plus the current item's text, and on show it clears and refills the items. Radio and check box use `isChecked`/`setChecked`. Frame, label, button, tab control and colour picker hold no field and fall through.

The trouble is that a kind's read and its show sit a hundred lines apart. The loop header and the filtering are duplicated too. If someone changes how one kind is stored, nothing puts the inverse operation in front of them, and the CR LF pair in particular is easy to break on one side only.

I plan to give each field-holding kind a pair of free functions in the anonymous namespace, read and show, right next to each other. A small constexpr table maps `ControlKind` to that pair, and `fieldControl` looks a kind up in it. Kinds that hold no field get no row, so they come back as nullptr and are skipped, just as the empty cases skip them now. A template `forEachField` keeps the key and page filter in one place and hands each field's table row, widget and key to a lambda. The two member functions then shrink to a single call each. I also thought about a virtual adaptor class per kind, or about keeping the switch inside a helper that takes a read/show flag. Plain function pointers in a table are lighter than the first, and unlike the second they keep each pair visually together. A linear search over six rows costs nothing here.

I lose one thing. The present switch names every enumerator, so the compiler can warn when a new `ControlKind` goes unhandled. With the table, a new kind that holds a field but is missing a row is silently skipped. I will note in the comment above the struct that kinds without a row are exactly those that hold no field, so the rule is written down. The read functions take `const QWidget *` and cast to const widget types, which works because the `QWidget *` that `forEachField` hands over converts to `const QWidget *`.

The behaviour must stay identical. That covers the order of fields, which follows the definition and matters if a later field shares a key. It covers the list kind setting both items and text, and the combo treating empty text as index -1 without adding an item. A null widget from `m_controls.value` would crash in both versions alike, so that does not change. Other work in the same batch moves the recent-menu filling into a shared helper and points the tag-editing header at the tag writer. None of that touches this file's logic.

A test should round-trip through a dialog that has one control of each field kind. It should call `editFields` with values that include a CR LF multi-line string, a combo value outside the fixed list, list items and checked states, then call `fieldValues` for the same page and compare. It should also confirm that a control on another page is left out, and that a control with page -1 is always included.